When a model is exported with its parts taken from the node tree, no collision file can be made for it. A `--game-ready` export of such a tree skips the collision file with a warning, and asking for `--collision` with `--parts nodes` fails outright. Collision nodes in the tree are also dropped. Node-tree parts should get a proper collision file like any other game-ready export. The warning about unused collision nodes should then name the real reason they went unused.

Right now the collision writer assumes every part lies in the model's frame and that all parts except Root hang from Root by Fix joints. That matches a single-part export or `--fix` groups. It does not match parts built from the node tree, where each part sits in its own frame and may be joined by Rev or other joints. So the exporter refuses: a `--game-ready` tree export writes no `.sur` and warns "no collision file was written: parts from the node tree", and `--collision` with node parts exits 1 with an error. Collision nodes such as `ship$hull` are always reported as left out.

I plan to pass the node parts (names and joints) and the hulls the tree models for them into `CollisionShape`, in place of the `--fix` assumption. The writer then builds each part's hulls in its own frame and uses the modelled hull pieces where the tree provides them. It also writes hardpoint hulls. It flags Root and anything joined by a non-Fix joint as moving, and copies parts held by Fix joints into the part that holds them. This reuses the existing decode-and-check step, so a bad file is still never written. The alternative, flattening everything into the model frame, would lose the joint structure.

The node-parts tests change to match. The game-ready tree export should now produce `tree.sur`, and the `--collision` refusal case goes away. Collision nodes are now unused only when no collision file is written, so the warning text changes to say exactly that. A flat list of two top-level meshes should still form one part. The collision tests should check hulls after applying each part's placement, including a turret on a Rev joint.